The Ulmaro pin tests reach into the board model's `m_UlmaroConfig` member to check the copied settings record. That ties them to how the model happens to store each board's record. Tests should read the record through the same per-board access point the text writers use, so the storage can move without the tests breaking.

Right now the `GroupsFollowTheirFlags` test builds the model and compares `Bytes(Model(r)->m_UlmaroConfig)` against `Bytes(r)`. That names a concrete member of the main board. The per-board record copies are moving behind a lookup keyed on each board's text type. The sibling tests for Vardis, Yarrin, Norrik and Harlin are switching to `RecordOf<XText>(board)` in the same way. If Ulmaro kept the old member access, it would be the one test still pinning the old layout. It would probably fail to compile once the field goes.

So I include the Ulmaro text header and the `BoardTextOf` header, and ask for `RecordOf<UlmaroText>(*Model(r))`. I leave the byte comparison as it is. The assertion still pins down the same thing: the whole record, including the `Reserved407` byte set to 9, is copied verbatim into the model. Only the accessor changes, not what is checked.